The same golden-section minimum search is written out three times across the plotting code, and the copies treat a value that is no number differently. In one copy, a NaN at one probe point can make the search head toward it. All callers should find the least (or, where asked, the greatest) of a function the same way, and always treat NaN as the worst value.

Today `goldenLeast` in the crossing-refinement code steps with `!(f1 <= f2)` and picks its answer with `f1 <= f2`. When f2 is NaN and f1 is finite, the step still counts f1 as worse, so the search moves toward the NaN, and the final pick returns x2 with its NaN. `touchingResidual` gets around this by mapping NaN to infinity before its own copy of the loop. `goldenExtreme` has a `worse` lambda that is already careful: NaN loses, otherwise compare by the `minimum` flag. I'll move one shared `goldenLeast` into the markRules header, using that NaN-aware `worse` for minimising, and return both the place and its value. The header then needs `<cmath>` and `<utility>`.

The crossing file can pull the shared function in with a using-declaration. `touchingResidual` keeps its infinity mapping and reads both place and value from the shared result. Before, it took `least` as the smaller of f1 and f2; now it takes the value at the chosen point, which should be the same when neither value is NaN. `goldenExtreme` can drop its `minimum` branch by negating f when maximising, since negating NaN still gives NaN. A test should cover: a NaN on one side of the interval, which the search must avoid; NaN at both probes; a maximum found through `goldenExtreme`; and ties, which should keep x1 as before.